The character-set generator's font handling calls the same thing a "spec" in some places and "font text" in others. The header, the sheet renderer, the script reader, the runner, the fuzz target, the benchmark notes and the tests all say "spec", and the doubling helper is named TypeforgeDoubleSpec, even though users write it as the `font=` value of a script. I want one term throughout: the font text. The doubling helper should be named for what it doubles, and the comments and test names should use that term. Behaviour must not change at all.

Today TypeforgeDoubleSpec takes the script's font value. It keeps the face up to the first comma and finds the first "points=" without regard to case. It bounds that number, doubles it and appends ",bold" when "bold" appears anywhere. RenderGlyphSheet passes the result to fontFor, which keeps one registered font per distinct string. TypeforgeFaceFound uses the same helper only to find out whether bold was asked for. Every parameter, comment and test along this path says "spec". The user never sees that word; they write `font=`. The mix of terms is the only problem, and the logic is sound.

I will rename TypeforgeDoubleSpec to TypeforgeDoubleFont. I will rename the `spec` parameters of it, of fontFor and of TypeforgeFaceFound to `fontText`, and reword the comments to match. I considered keeping the old function name and only rewording the comments. That would leave the central identifier contradicting the documentation around it, so the function name has to change too. I could also introduce a dedicated font-text type, but that goes beyond a naming cleanup and would touch the whole parser. A plain string parameter with a clear name is enough.

The rename has to reach every caller, or the build breaks. The callers I know of are the renderer, the face lookup and the fuzz target, which calls the helper on s.font. The header comment for RenderGlyphSheet, the `face` member comment in the runner's Run struct, and the benchmark description of Sheet/fontmade also need new wording. I should search the project for any other "spec" mention tied to fonts, because an old declaration could still be hanging around somewhere. Nothing in the parsing changes: the 7-character "points=" scan, the bound at -100000, and the 4-character bold scan all stay as they are.

For the tests, the existing expectations carry over unchanged and only the function name changes. "Arial,points=20,bold" should still give "Arial,points=40,bold". "Liberation Sans,bold,points=17,italic" should still give "Liberation Sans,points=34,bold", dropping italic. The sheet test's comment about a second sheet not making a second font should use the new wording. The test of a face being a family name and never a pattern should keep checking that the file= bait is never opened, with its local variable renamed to `fontText`.